Several test files write screenshots under the build directory. Each one defines its own output path, creates the directory itself, and calls QImage::save directly. The copies have drifted apart. Some ignore a failed save. One checks it with EXPECT_TRUE. Subfolders such as the layouts shots are built by hand. I want one shared way for tests to write a screenshot by name, from an image or a widget, so the location and the handling of the directory and errors stay the same in every file. The sample-page tests in this file should use it too.

In this file, ScreenshotDir is a file-level constant built from QUORVEX_BINARY_DIR plus "/screenshots". The first test calls QDir().mkpath(ScreenshotDir) before its loop and saves the first three sample pages as sample-%1.png. The answer-key test saves sample-4-answer-key.png with pageImage(...).save(...). It never calls mkpath itself, so it depends on the directory already existing, probably from an earlier test in the same run. Neither save checks its return value. The dialog tests have their own copies of the same constant and the same mkpath call, and the layouts test builds its own "/screenshots/layouts" path and calls mkpath on it. The dialog helper saveGrab wraps w.grab().save in EXPECT_TRUE. So the three places act differently when a save fails.

I'll use the shared helper saveScreenshot from support/screenshots.h, in qx::test, with overloads for a QImage and a QWidget. It takes a name relative to the screenshot root, and "layouts/%1.png" shows that a name may include a subfolder. The helper should own the root path, create whatever directory it needs, and report a failed save as a test failure in one consistent way. I still need to check exactly what it does on failure. That removes the per-file constant and every mkpath call. It also fixes the answer-key test's hidden dependence on test order. I could keep a per-file directory constant and only add error checks, but that would leave the path and mkpath logic copied in four places.

In this file I bring saveScreenshot in with a using-declaration, since the file only has `using namespace qx`. Then I delete ScreenshotDir and the mkpath call, and pass bare file names. The same cleanup applies to the layout test and the two dialog test files. Their mkpath calls go too, and saveGrab keeps its show and hide around the widget overload. QDir stays included here for now, and I should check whether anything else in the file still uses it. The same edit renames initPageLay to applyLayout at its call sites here. In the dialog tests, handlers like onOkButtonClicked become acceptEntries, and that rename has to land in the sources at the same time.

The tests should still render and check every sample the same way. Screenshots are outputs, not assertions. The important case is that a screenshot in a subfolder, or one saved by a test run alone, still gets written, because the helper now creates the directory.